The in-memory profile writer used by the tests copies the system's profile rules: case-insensitive matching, keys replaced in place, sections kept in first-written order. That hides a real fault, because a section the core writes twice would silently merge. The fake should make such duplicates visible, and the tests should keep checking whether any profile write happened.

Right now MemoryProfileWriter keeps a per-path list of sections. It matches names and keys without regard to case, replaces repeated keys in place, and can optionally mirror a rendered document into the file system. It also records each write as a "section|key|value" string in a vector. The core writes each section of a fresh user.ini only once, so all of that merging is unnecessary, and it would cover up a double write. I'm simplifying the writer to take the MemoryFileSystem by reference. Each WriteSection appends its section header and entries to the file's current contents, and WriteEntry becomes a one-entry section. That way a duplicate section shows up in the text.

Because the writer now takes the file system by reference, FakeOs has to build the writer with its files. Every test that cleared writes or checked it for emptiness must now reset it to 0 and compare against 0. In this launcher test that means setting writes to 0 before each case and expecting it to be greater than 0 afterwards. The dependency on text_compare.h goes away.